Random access to a file's bytes is defined only alongside the TIFF decoder. The BMP decoder now needs the same kind of access, so its rows can be read one at a time by offset instead of holding the whole file. That access should live with the decoders' other shared callback types, so each format uses one definition.

The RandomAccess struct is declared in the TIFF header. It holds a size and a read callback that copies up to size bytes from an offset, returns fewer only where the file ends, and lets read errors pass through unchanged. ByteSource and AllocateRows, the other callback types, already live in codec/decode.h, which the TIFF header includes. A row-at-a-time BMP reader that finds rows by offset needs this same access. Having the BMP header include the TIFF header just for this type would be wrong, and so would a second copy. So I move the struct unchanged into codec/decode.h beside ByteSource, with a comment on what it is for: formats whose parts are found through a directory, and readers that come back to a place.

The TIFF header drops its definition. It no longer needs <functional> for that, but it now needs <memory> for its own decoder's unique_ptr. decode.h probably already includes <functional> and <cstdint> for ByteSource, which I should confirm. Anything that relied on the TIFF header for RandomAccess still compiles through decode.h. A test should construct a RandomAccess with only decode.h included, and should check that CountTiffPages and DecodeTiff still accept it.